Marking a class against a recorded run is slow when there are many pupils. For every pupil, and for every question in the recorded run, the marker looks the question's layout up in the bank again and rebuilds the question's record key, even though neither depends on the pupil's answers. Large classes make this repeated work add up. I want marking a class against a recorded run to do that per-question work once and reuse it for every pupil. Every pupil's marks, the changed-line reports and the recorded keys must stay exactly the same.

In JudgeWithRecord, the loop over the recorded questions calls LayoutInBank(q, bank, settings.separator) for each question. When a question is not voided, it also calls RecordKey(q.question) as it pushes into v.questions. Both results depend only on the recorded question, the bank and the separator. So when a whole class is judged against the same matched run, each pupil repeats identical lookups. I plan to let the caller pass an optional cache through choices.layouts. It is a RecordedLayouts object whose Of method takes match.run, the question and a finder lambda. It returns a stored Found that holds both the layout and the key. When no cache is given, I compute into a local std::optional with emplace, so single-pupil callers behave as before.

I key the cache on the address of the RecordedQuestion, not on the question text. Hashing text per lookup would eat much of the saving, and the same text could appear twice with different options. Pointer keys are only valid while the run that owns the questions is alive. So Of inserts the run's shared_ptr into runs_, which keeps it alive for as long as the cache exists. The layout also depends on the bank and the separator, and those are not part of the key. A single cache must therefore be used only with one bank and one settings object. Where it is created probably needs a look, and the header declaring RecordedLayouts, found_ and runs_ must be written. While here, I reserve r.pupil.questions and v.questions up front. I also make FiguresOfClass take ClassResults by value and move it, so callers that move their results avoid a copy.

Tests should pin down several things. Marks and keys must be identical with and without the cache. The finder must run once per question across many pupils. A question whose layout is missing must still be cached as missing and still add its bank_line to changed_lines for every pupil. The run must stay alive through the cache after the caller drops its own reference.